The terminal screen only lets the display poll for coarse damage. Any scroll sets a single flag that means "repaint everything", with no region and no line count. Apart from the bell and keypad changes, the window is told nothing: cursor moves and most mode changes go unreported. A display cannot move pixels for a scroll or update its caret without diffing the state itself.

I want the screen to push what changed to whoever watches it once each write ends. That report should name the rows damaged, which region scrolled and by how many lines, where the cursor moved, which modes changed, and layout changes. The bell should still be reported as it rings, and direct screen edits should report when the caller asks.

Today `TerminalScreen` gathers a `Damage` of first and last changed row plus three flags: `scrolled`, `full` and `layout`. The display collects it with `TakeDamage`. `ScrollUp` and `ScrollDown` just set `scrolled`, so the region and the amount are lost. The `ScreenHost` hooks cover only `Beep` and `KeypadModeChanged`. That is why the display repaints everything on any scroll and has to work out cursor and mode changes on its own. The need is a fuller report, without making the escape-sequence byte loop call out to anyone.

I'll replace the host with an observer interface: `Scrolled(region, lines)`, `Damaged(cells)`, `CursorMoved` with old and new position, `ModesChanged(modes, changed)`, `LayoutChanged` and `Bell`, all with do-nothing defaults. One option is to call these hooks from each primitive as it happens. That would put virtual calls in the hot loop and report the same row many times within one write. Another is to keep `TakeDamage` and grow the struct, but then every watcher still has to poll and diff the cursor and modes. Instead I keep gathering into `Damage` and report once in a `Flush`. A write ends with it, and callers use it after screen operations such as `SetCell`. Only the bell goes out immediately, since it is an event rather than state.

For scrolls, `Damage` gains `scrollTop`, `scrollBottom`, `scrollLines` and `mixedScrolls`. A `NoteScroll` helper records the first region and accumulates signed lines, up positive and down negative. The sum is clamped to the region's height, because a larger move leaves nothing to shift. If a later scroll in the same write uses a different region, the move can't be described by one rectangle. In that case I mark it mixed and report the whole grid as damage with no scroll. Rows uncovered by a scroll are still covered by `Touch`, so they come through as damage after the scroll report.

Modes and cursor are reported by difference. `Flush` compares against the last reported values, and the constructor seeds `reportedModes_` after its own setup so creation itself reports nothing. A mode toggled on and off within one write therefore produces no report, which I think is right for a watcher that mirrors state. The cursor column may equal `Columns()` during a pending wrap, as `CursorColumn()` does, and I'll document that on the hook.

Callers need updating. `Create` and `NvtCreateScreen` take the observer instead of the host. The other test's `RecordingHost` becomes an observer that counts `Bell` and reads keypad changes out of `ModesChanged` via `kModeAppKeypad`. The display code that calls `TakeDamage` and reads `scrolled` still needs a look so it uses the new hooks, and probably performs a real pixel scroll when one region moved.

The test should log every report as text and check one write at a time. It should cover:
- damage for a single row and the cursor report;
- rows written far apart in one write reported as one span;
- two newlines at the bottom reported as a scroll by 2 over 0-4;
- two reverse indexes inside a 2;4 region reported as a scroll by -2 over 1-3;
- scrolls in two regions reported as whole-grid damage only;
- the bell before a mode report, with the cursor-key mode showing 64 on;
- keypad on and then off in one write reporting nothing;
- reset reporting layout, full damage and the cursor at home;
- `SetCell` reporting nothing until the caller calls `Flush`.